On the printed exam sheet from the grade memory, every stored key's table uses whatever maximum or word count the window's "Rohpunkte" field holds right now. When a key's results came from an exam with a different maximum or word count, its printed table is wrong, or it is missing with a note that makes no sense. Each key's table and note should instead follow the exam of that key's newest stored result.

Right now KeyTableSection reads the "Rohpunkte" text once into m_maximum and m_words. It uses those for the shown table and also in tableFor, which hands back tables for other keys. The same goes for sheetNote, which has only the shown key in mind. So GradeMemoryBox::sheet prints every summary's table against the current window's maximum and gives one note for the whole sheet. The helpers halvesAskedFor and hasWhatItNeeds sit privately in the section, tied to its members, and everyBoundWhole sits in an anonymous namespace in its file. I'll move that logic into the key-table module as free functions that take a grading::OutOf, with outOfText building one from the text. The section then keeps a single m_outOf. tableFor and a new sheetNoteFor take the key and an OutOf. sheetNote becomes the case for the shown key and m_outOf.

The half-step rule needs care. The check box only counts for keys on the shown key's scale. Other scales still ask halvesAskedFor, but now against the OutOf they are given. In sheet(), each summary takes the OutOf from m_memory.newestUnder(key)'s score. If there is no entry, it gets an empty OutOf, so points keys yield no table and a note instead. I'll also add a check that the maximum is above 0 in hasWhatItNeeds. Tests should print a sheet with two points keys stored under different maxima and confirm each table matches its own exam. They should also cover an errors-per-100-words key whose stored word count differs from the field, and the note for a key without a stored result.